The framework keeps its runtime state in dozens of loose globals: the platform pointer, the callbacks, the event queue, the mode list, the window flags, the display surfaces and more. They sit in the global namespace, where they can clash with other names and are hard to reset or inspect as a whole. Unlike the graphics layer, which already keeps its state under `gfx::state`, there is no single place to see what the framework owns. I want all of this state gathered into one named framework state, with behaviour unchanged. Code and tests should then reach it through that single owner.

Today the framework's source file defines each piece of state at namespace scope. These include `platform`, the callback pointers such as `keyDownCallback` and `modeSwitchCallback`, the event pool with its queue indices, `driverOptions`, `modeList`, `currentMode`, the window flags, and the display surfaces (`frameworkDisplay`, `displayContext`, `backBufferContext`, `displayPages`, `scaledOutput`). The display tests read these bare names directly, for example `frameworkDisplay.drawTarget`, `keyDownCallback`, `driverOptions` and `modeList.entries.size()`. The graphics side already uses a different pattern: `gfx::state.currentContext` is one object in a namespace.

The problem is scattering, not wrong behaviour. Short, common names like `platform`, `active`, `switching` and `fullScreen` live in the global namespace. `releaseDisplaySurfaces` and `resetFramework` have to zero each field by hand. Nothing groups what belongs to the framework. I will follow the gfx pattern: a `framework` namespace holding one `State` object named `state`, with every former global becoming a member. Keeping the existing member names makes each use a mechanical rewrite to `framework::state.x`, and the tests stay easy to read.

I could instead wrap the globals in a namespace without a struct. That would leave resets field by field and would not match `gfx::state`. I could also add accessor functions, but that widens the interface for no gain, since the tests need to read and compare fields like `frameworkDisplay.backBuffer->bitsPerPixel` and `currentMode`. The callers that still zero fields one by one, `releaseDisplaySurfaces` and probably `resetFramework`, keep doing so for now.

One subtlety is the event pool. It used to start as a plain zeroed array, with `firstFree` at -1, and was presumably linked up at reset time. As a struct member it needs a sensible default. I will give it one through a small helper, `emptyEventPool`, that chains each entry's `next` to the following index, ends the chain with -1, and sets every `prev` to -1. Each struct member's default has to match what the matching global had: `active` starting at 1, `driverOptions` at `frameworkDefaultOptions`, the queue indices `firstQueued`, `lastQueued`, `firstFree` and `waitingMouseMove` at -1, and the rest at zero or null. I still need to check that `resetFramework` puts the pool and `firstFree` back into the same linked form.

Everything that touches these names has to change together. That covers the display code (`reachesDesktop`, `closeDisplay`, `ensureWindow`, `makeSurfaces`), the main-loop helpers (`displayExists`, `postSwitchCommand`, `askToClose`), the state file, and the header that declares them, which probably has `extern`s to replace with the struct definition. In the tests, the display tests and the main-loop test's `logSuspend` and shutdown check must use the qualified names. Any other test files or sources that use the old globals need a look as well.

No behaviour should change, so the existing tests are the check. The shutdown test still has to see `drawTarget` null, `keyDownCallback` null and `driverOptions` equal to `frameworkDefaultOptions` after `ShutdownFramework`. The mode-list test still has to show that options given before `InitFramework` survive it, with `all / 5` entries. The scaling tests still have to report `scaledOutput` and the page count correctly. If they all pass with only the qualified names changed, the move kept the same state and the same reset semantics.